Format text 30, which shows what game a friend is playing, currently fills in on a single line. The game name should sit on its own line under a "Playing:" label in every language (English, German, French, Italian, Spanish), so it reads clearly in the friend display.

The test FormatTextsFillInEveryLanguage walks a table of format text ids with their expected directives and the line count each filled text lays out in on a wide page. It checks slots 1 to 5, the five languages. Entry 30 today expects "%s" laid out in one line, which matches the current single-line wording. I want the played game to appear on its own line beneath "Playing:". So the bundle text for id 30 needs a line break before the substitution in every language. The directive stays a single "%s", so only the expected line count changes, from 1 to 2. I also add a short comment so the 2 isn't mistaken for a typo.

The text data itself probably lives in the bundle source or pack step, and those files need the change in all five languages. Otherwise the test fails for whichever slot is missed. That is what I want the test to catch: every language breaks the line exactly once, and the directive list stays intact.